Extraction currently writes every table only after the report has been read completely and all stages have run. That leaves a long write at the end. Master's rows and the ground points could instead reach the database while the report is still being read, so the write overlaps the reading and extraction finishes sooner. Nothing else about the tables should change.

Right now readReport fills ModelRows in memory from the report: Master, GR, Bank, Road, Culvert and Water Elevation. writeExtractedTables then writes them all at once in one transaction. The largest parts are Master's rows and the ground points, and nothing can be written until the whole file has been read. I want those rows to go to a writer while the reader is still working. So readReport in this header needs an optional pointer to the hand-off object, which I forward-declare here so the header does not have to include the writer's header. The pointer defaults to nullptr, which keeps every existing caller and test compiling and behaving as it does now.

Inside the reader, the object is given a chance to write after each ground insertion and after each Master row is finished. That means after the node geometry has been applied, so the blocked depths and node names are already in the row. Rows that the later stages change afterwards, such as culvert rows, must be written again by the stage writer. The header comment should say that rows go to the writer as they are read. A test should check that the tables come out the same with and without handOff, and that Master's row order is kept, because each later rewrite depends on matching by position.